When a script's CreateWindow opens the host's first window, the host uses the script's size and title but drops the window options, so things like " nocaption" are silently lost. The first window should honour the options the script asked for, as any later window would.

Today the CreateWindow builtin takes `options = a.Text(5)`. When there is no manager, or no current window and `openWindow` is set, it calls `ui.openWindow` with only the width, height and title. The `openWindow` callback in UiHost has just those three parameters, so the options have no way to reach the host. On this path they are thrown away. The host then opens its frame with only its own `--frameless` choice. I extend the callback with an options string and pass `options` through here. I prefer that to keeping a second hook or stashing the options in UiHost, because the callback is already the one place where the host learns what the first window should look like.

Every other caller now has to pass an empty options string: the implicit open in `Add` and the one in `CurrentWindow`. In the window host, `Open` and `UiThread` take the options and pass them to `OpenFrame`. `--frameless` should add "noborder nocaption" to whatever the script asked for rather than replace it. A test should check that a first-window CreateWindow with " nocaption" reaches `openWindow` alongside the size and title, and that an implicit open still passes an empty string.